During a block transfer, the fast path that turns an acknowledgement into the next block runs only after the received bytes have been queued. It then reads them back from the input queue and sends the next block through the component while holding the loop's own lock. In that gap another reader or a purge can get in between the acknowledgement and the next block. The lock order also forces the loop's lock ahead of every component lock. I want each acknowledgement answered inside the receive handling itself, with nothing able to slip in between. Stopping the fast path should guarantee that any block already answered has reached the writer.

Today the comm layer calls `onBytesCounted` after a chunk is queued. Under `arrivalLock_` it runs `arrival_()`, a bool-returning handler that pulls marker/ack pairs out of the input queue and then sends the next block from the reading thread. The weak point is the window between queueing and taking. Bytes go into the shared queue first, and the handler then calls back into the component to read, purge and send. So the acknowledgement and the next block are not one step. The component's lock notes also have to put the arrival lock before all of its own locks, which is awkward because the handler calls the component while holding it.

I am moving the hook into the receive path. I register `onArrival` with the comm layer, and it is called with each chunk under the component's ingest lock once the chunk is counted. The handler gets the raw bytes and answers with how many it took, an optional next frame with that frame's reply length, and whether it is done. The receive path hands that frame to the writer before it releases the ingest lock. The handler never calls the component, so the arrival lock always comes after the ingest lock. I also considered keeping the queue-then-read design and only widening the lock, but that would keep the component calls under the loop's lock, which is exactly the ordering I want to get rid of.

Because the frame no longer goes through `beginRequest`, `onArrival` has to note the request itself. It sets `mark_` from `TotalReceived()`, which is right because the answering chunk is already counted, and it also sets `dueLength_`, `requestTick_` and `requestSent_`. When no handler is armed, or the handler says done, the rest of the bytes must fall through to the queue for the steps. `onBytesCounted` can no longer call the handler, so `onArrival` records in an atomic `arrivalTaken_` whether the hot path is still taking bytes, and the throttled wake-up reads that. `disarmArrival` clears the handler under the lock and then waits on the comm layer until a frame answered just before has been handed over. Its promise becomes that no block of that transfer is still in flight to the writer. The hot block path changes to match: it takes bytes from the span, tracks a marker across chunks, and reads its progress through `withArrivalsHeld`.

Tests should check several things. An acknowledgement split across two chunks still yields the next block. Stray bytes are dropped. A handler that returns done leaves the untaken bytes queued. The request mark and reply length match the frame that was sent. After `disarmArrival` returns, no further frame is sent and any answered frame has been written.